Editor windows do not notice when another program changes or deletes the file they show, so a later save can silently overwrite someone else's work. When a window becomes active, the user should be asked whether to reload or keep the window's text. The build's result-file watcher should judge "same version of a file" the same way the editors do.

In BuildCommands::Tick I find the result file, then read file_size and last_write_time into one shared error_code and compare the pair with lastSeen_. That has a flaw: the error_code overload clears the code on success, so a failed file_size can be hidden by a successful last_write_time. It also never checks that the path is a regular file. The editor windows now need exactly this size-and-time stamp to spot outside changes. So I am putting it in the paths helpers as one function that takes a stored name. It stops at the first error, requires a regular file, and returns an empty stamp when the file is missing or cannot be read.

Tick then only checks that the stamp exists and keeps using the same "stood still for a tick" logic. lastSeen_ in the header becomes an optional of the stamp, and the header includes the paths header. Since the helper takes a stored name, I pass FromFsPath(*file). It repeats the lookup, which is cheap. A test should check three things: a result file whose size or time changes between ticks is not read yet, an unchanged file is read on the next tick, and a directory at that path is ignored.